Solving positions with fourfall-solve runs on a single thread. Positions just beyond the opening book can take seconds or more, and every other processor sits idle the whole time. The tool should spread each large search across the machine's processors by default, and the user should be able to pick the thread count. Scores and moves must stay the same.

Today the command-line front end builds one Solver, hands it the book, and answers each line from standard input on the calling thread alone. The solver is being taught to share the search of a position among threads of its own, through UseThreads(int), with Solver::Processors() reporting the machine's processor count. This front end has to opt in. Threading is not the library's default, which stays at 1, so the front end sets it. I default threads to Solver::Processors() and add a --threads N option so the user can lower it, for example to 1 on a shared machine or for reproducible timing. I also mention it in the usage line given to UseProjectHelp.

The precondition is threads >= 1, so I validate with CLI::Range(1, 256). Zero or negative values are rejected by the parser rather than reaching the solver, and 256 caps absurd requests. UseThreads is called once, right after UseBook and before the loop, so the solver keeps its settings and table across lines. A test should pin that --threads 1 and the default print identical scores, with and without --moves, and that --threads 0 is refused.